The job server daemon accepts any client that reaches its port, lets connections sit open indefinitely, and puts no cap on how many are held at once. It should serve only connections that hold this installation's key, close idle connections, and limit connections overall and per address, all configurable in VarnelS.ini.

ReadJobServerSettings fills TJobServerSettings from the [Job Server] section. It has no entry for the installation key file, an idle timeout, or connection limits, so the daemon cannot be configured for any of them. I am adding KeyFile, IdleTimeout, MaxConnections and MaxConnectionsPerAddress next to the other keys, with the defaults in the struct (60 seconds, 64, 16). The timeout goes through ReadSeconds like RunWait. The two counts go through ReadInteger like MaxJobsPerUser.

The key file needs care. Like Store, it resolves relative to ServerPath and defaults to "JobServer.key". When nothing is configured and no ServerPath is known, it stays empty, so the daemon's command line (probably --key-file, as the daemon tests pass) has to supply it. When a path is configured but ServerPath is empty, it resolves against "./". The header comment documents that without a usable key the daemon does not serve. Tests should check the defaults, the overrides, and the empty-key case.